The pedal curve is stored as a name ("Linear", "Log" or "Exp"). Nothing turns that saved text into the curve the pedal maths applies. The game pedal and the MIDI pedal need that mapping to honour the user's chosen taper. Unknown or empty names should behave as Linear.

This header defines the pure pedal maths. It has the PedalCurve enum (Linear, Log, Exp) and ApplyCurve, which tapers the throw. The settings now carry PedalCurve as a std::string, because the store and the windows work with text choices; kPedalCurves lists them in enum order. The game pedal's mapping has to turn that text into the enum, and the MIDI pedal probably does too. So I'm declaring one shared conversion here, next to the enum, rather than string comparisons scattered in each caller. That also means adding the string include.

I'm matching names by hand instead of indexing into kPedalCurves. That keeps this pure header free of the settings header. Any name other than "Log" or "Exp" falls back to Linear. This covers an empty string from a zeroed record, and the store should already reject other names. A test should check that each of the three names maps to its curve, and that an empty or unknown name gives Linear.